Colouring a source file with one enormous line fails today: the colourer reads whole lines, and a line longer than the reader will hold (1 MiB) is refused, so the whole file errors out. Such files, generated or minified code for example, should colour all the same, with the long line produced in full and the lines around it untouched.

Right now colourLines loops over reader.readLine, and for each line it reserves LineColouriser::maxOutput(line.size()) plus the line break in the sink, writes the coloured line and commits. That design needs the whole line in memory. The reader refuses a line over its limit with error 321, so one oversized line aborts the conversion. The reader is gaining readPiece, which hands out such a line in pieces of whole UTF-8 characters and sets a continues flag. The page converter in another file is moving to it too. I could raise the limit, but that only moves the failure and makes the reservation grow with the line.

So the loop switches to readPiece. When a piece is not continued it is an ordinary line and takes the same path as today. When it is continued, I colour it with a piecewise colouriser, created once and begun per long line, that keeps state across pieces. Each feed's output but the last goes to the sink as it is made, then the next piece is read. At the end I flush the colouriser and add the line break. Edge cases: a long line at the end of the file, and several long lines in one file, which reuse the same colouriser. A test should check that a file with a line longer than PieceSize colours the same as the line coloured whole, and that the lines around it come out intact.